The tree's selection record (the groups, installations or controllers that commands act on) is kept apart from the rows that are visibly selected, so the two can drift apart after deselecting, toggling, range selections over several levels, removed rows or a model reset. The record should always match what is visibly selected, with one kind only.

Today `InstallationSelectionModel::select` keeps `m_ids` by hand. It clears on Clear, and for each row under Select, Deselect or Toggle it inserts or erases the id, starting over when the kind changes. Separately, `forgetRemovedRows` runs on `rowsRemoved` and `modelReset`, and `updateControllers` runs after each select. It also holds a pointer to the source `InstallationModel` next to the proxy it selects over. That gives two sources of truth, and every path that changes the visible selection has to copy its change into the ids. When the mirroring misses a case, such as a mixed range or a deselect that leaves rows of another kind selected, the record is wrong.

My plan is to let `select` decide only the kind. A selecting row of a kind other than the current one switches `m_kind`, and when it replaces a kind other than none the command becomes ClearAndSelect. Then the base class applies the selection, and a single `updateRecord` rebuilds the ids and the derived controllers from the rows that are selected. The same `updateRecord` runs on row removal and model reset, so the source model pointer is no longer needed. The constructor loses that argument and the view's call site changes to match. Tests should check that after toggles, deselects, mixed-level ranges, removals and resets the record equals the selected rows of one kind.